The update-available dialog shows all of its user-facing text in English only. That covers the window title, the headline announcing a new version, the "What's new" accessible name, the warning that the app quits before downloading, and the four button captions. None of it can be picked up for translation, so a localized build would still show this dialog in English, including what screen readers announce. All visible and accessible text in the dialog should be translatable, matching the other shell dialogs. The file should also carry the project's GPL-3.0-or-later license identifier.

Right now the UpdateAvailableWindow constructor builds each piece of user-facing text with QStringLiteral. That applies to the window title "Update Available", the bold headline, the accessible name of m_whatsNewArea, the "Download Now" warning and the captions of the Remind Later, Ignore Update, More Information and Download Now buttons. QStringLiteral produces a fixed string that Qt's translation tooling never extracts, so there is no hook for a translator to supply another language. The same pattern is being fixed in the About, Preferences and batch report dialogs, so this dialog should follow it.

The fix is to wrap those display strings in tr(). The class derives from QDialog, so tr() is available to it. One thing still needs a look: the class declaration should carry Q_OBJECT, so that the translation context is "UpdateAvailableWindow" rather than an inherited one. Object names such as "StaticText1", "ignoreButton1", "infoButton" and "downloadButton" must stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name. I keep the existing plainLabel and button helpers and only change the text argument they receive, so layout and behaviour stay as they are.

A few edge cases need care. The warning string contains escaped double quotes around "Download Now". That is fine inside tr(), but the quoted phrase should stay in sync with the button caption so translators see the link between them. The text in m_whatsNewArea itself probably comes from the update feed and is not a literal here, so it stays outside tr(). Wrapping the headline and warning calls in tr() changes their line lengths, so I reflow them for the formatter. I also add the SPDX GPL-3.0-or-later header at the top, as the sibling files get.

For testing, with no translator installed the dialog must show exactly the same English strings as before. A test should construct the dialog and check the window title, the headline and button texts, and the accessible name "What's new", looking widgets up by their unchanged object names. That confirms the names still resolve. A further test could install a small QTranslator that maps one of these strings in the UpdateAvailableWindow context and check that the translated text appears. That would confirm the strings really sit in the expected context.